The panel's designed state is written out more than once. The record that stands in for the main window lists each control's initial text, check state, enabled state and radio pairing by hand. The panel-values defaults and the GUI test's expected texts repeat the same values, and the form itself holds them too. When someone changes a default in one place, the others drift without any warning. I want the designed panel described once, with the headless record and the other readers all taking their initial state from that description. The record should also stop pretending to model the chart, since only the window has one.

Right now the PanelRecord constructor builds its map through a series of AddText, AddCheckBox, AddRadioPair and AddDate calls. Between them the calls pass the controls' designed texts, checked flags, enabled flags and optional rules. Afterwards it forces rbHard and rbBar to checked, so that the chart keeps its designed bar width. Those literals ("180", "90", "3000", "5000", "4.5", "AOI" and the rest) also appear as expected texts in the GUI design test. The values struct probably carries its own copy as defaults as well. Nothing ties these copies to the form, so they can only agree by luck.

I plan to move the designed state into a single table of designed controls. Each entry holds a name, a kind, a text, a checked flag, an enabled flag and a partner. The record copies every entry into its map, and PanelValues fills its members from the same table. The control kind enum has to leave the record's private section and become a shared ControlKind, because the table needs it too. Every Find call in the record then switches to ControlKind. Rules stay out of the table: they are record behaviour, not design. So I attach them afterwards from a small list of name–rule pairs through FindAny. A misspelt name should then fail on the lookup rather than disappear quietly, though I still need to confirm that FindAny throws on a miss.

I considered keeping the Add helpers and having them read defaults from the table. That still leaves the constructor listing every control, and the same drift comes back as a missing entry instead of a wrong literal. A loop over the table makes the control set itself come from the design. Radio pairs then depend on the table naming each partner in both directions, and it must mark rbHard and rbBar as checked in their designed state. The constructor no longer sets those two itself. Hidden and disabled fields such as ebTickSize, ebSeedMin, ebSeedMax, ebMinPrice, ebMaxPrice and ebRandomPeriodMin need the right Enabled flag there too. Date controls get no text, and AtCreation still sets their values.

The chart fields chartStyle, candleWidth and backgroundGradient, along with the rbBar, rbCandle and cbColor rules that set them, are a simulation of something the record doesn't own. I'm dropping them and the ChartStyle enum, so rbBar, rbCandle and cbColor get no rules in the record. Any code or test that reads those fields will need a look and probably has to move to the window tests. Selecting rbCandle in the record still unchecks rbBar through the partner logic in SetChecked. Only the chart side effect is gone.

Other places need to change along with this. PanelValues gains a constructor that fills its text and box members from the table, looked up by control name. ReadPanelValues can walk the same member lists instead of copying field by field. The GUI design test should stop spelling out initial texts it can take from the table, and it needs a new check that the real form matches the table entry by entry. That check is what actually stops drift between the form and everything else.

The tests should pin several things down. A fresh record reports every designed text, check state and enabled state from the table. Exactly one button in each radio pair is checked. The rules still fire: toggling cbSeedRandom, cbMin, cbMax and cbRandomPeriod, and changing ebLength, ebRandomPeriodMin and ebMinPrice, must behave as before. A default-constructed PanelValues should equal ReadPanelValues of a fresh record, apart from StartDate.